Transmit capture is tangled up in the playback audio engine. Audio owns the capture object and an unused QAudioInput, and it forwards keying, microphone gain and capture open/close. The router has no separate capture part to drive, so tests cannot hand it one. Capture should be its own part that the router is given alongside playback, and the tests have to follow.

Today the router is built with one AudioEngine pointer. Audio constructs an AudioCapture, relays its captured and failed signals, and forwards setTX, setCaptureOpen and setMic to it. It also opens a QAudioInput that is never started. I am moving capture out. The assembly creates AudioCapture itself and connects captured and failed straight to the router. Control's constructor takes a CaptureEngine pointer after the AudioEngine one, and that pointer may be null. I could keep capture behind Audio and have Control reach it through there, but then playback and capture stay coupled, and a test could not stand in for one without the other.

In this test file every place that builds a Control needs the extra argument: the fixture constructor, and timeOutUnkeys, which rebuilds the router so the guard rereads its timeout. The fixture's fake audio object probably implements both interfaces, so passing &audio twice lets the existing keying and mic assertions keep observing the same object. That needs checking in the fake's declaration. The tests should keep pinning down that keying reaches the capture side and that the timeout still unkeys.